The test fake for the content provider can return bitmap values and a bitmap version, but it cannot report which bitmap keys exist or what their captions are. Tests that cover listing bitmap content keys need the fake to supply them, the same way it already supplies text keys.

The fake overrides GetTextContentKeys by copying every entry from its public textKeys map into the caller's map. It also overrides GetBitmapContentVersion, which returns bitmapVersion, and GetBitmapContentValue, which looks up bitmapFiles. There is no override for listing bitmap keys, so the fake probably falls back to a base default that returns nothing. Any code that lists bitmap keys before fetching their values therefore sees an empty set in tests. I'll add a GetBitmapContentKeys override that mirrors the text version, and a public bitmapKeys map next to the existing ones, so tests can fill it directly.

I'm keeping bitmapKeys apart from bitmapFiles. One holds captions and the other holds file values, and a test may want a key that is listed but has no file, or the reverse. The override assigns each entry rather than clearing the caller's map first, which is the same behaviour as the text override. A test should fill bitmapKeys and check that the code under test lists those keys with the right captions.